When I save a curve or a DCP/ICC profile and type a name without the extension, the suffix is added afterwards. If a file with that completed name already exists, it is overwritten silently. The file dialog only checked the name I typed. Saving should ask before replacing such a file, and do nothing if I decline.

Right now both save paths in the profile editor work the same way. on_ged_saveCurve_PBN_clicked and accept take the name from saveFileName and then append ".curv", ".dcp" or ".icc" when it is missing. After that they write straight to the result. The native dialog's overwrite prompt only sees the typed name. So "kept" becomes "kept.curv" and replaces an existing file without asking. I'll add confirmReplacing to kVR_Tarvel_Dialogs, taking the chosen and completed names. It returns true when they are equal, because the dialog already asked, or when nothing exists at the completed path. Otherwise it goes through question, so scripted test dialogs can answer it.

Both callers keep the chosen name apart from the completed path. They bail out on refusal: the curve path still calls refreshCurveFiles, and accept returns without accepting. Tests should check the following. There is exactly one question, with the native-separator message text and the caller's caption. The old bytes are kept when I decline and replaced when I confirm. No warning appears. A fresh name prompts nothing.